The `render` command in zentavo-cli (and `plot`/`plot3d`) writes only PNG, or SVG when the name ends in ".svg". Any other extension silently becomes PNG. Users want PDF, EMF and LaTeX output, including TikZ via `--tikz`. Unknown extensions should be refused before any drawing, and the usage text should list the formats.

Today `RenderCommand` checks that a document and an output name exist and tests the document's extension, but never the output's. The shared picture writer then picks SVG by a ".svg" suffix and falls back to PNG for everything else. A name like "out.pdf" therefore gets PNG bytes, and the user only finds out when opening the file. The writer is being rebuilt around one format lookup from the extension plus the tikz flag. That lookup sends EMF, SVG and PDF to the vector writer and ".tex"/".tikz" to the TeX writer. So render needs only two things. First, its usage string must show `[--tikz]` and the accepted extensions. Second, it must call the shared refusal check right after the no-output test.

I put that check before the extension test on the document and before any window opens. That way a bad output name fails fast with error 12 and exit code 2, and nothing is written or drawn. I call the shared helper rather than checking extensions in render, so plot, plot3d and render refuse the same names. Tests should cover: an unknown extension like ".jpg" gives exit 2 and error 12 with no file written; ".tex" with and without `--tikz`; and ".pdf" being accepted.